Reading large Meta exports spends too long repairing message text, where UTF-8 is stored as one escaped character per byte. The repair should get faster without changing any result. Mixed cases need tests: bytes beside other escapes, the bytes of U+FFFD, and real UTF-8 next to byte escapes.

Today the repair step takes the decoded UTF-8 of a string. It returns early if nothing is above U+007F. Otherwise it requires every non-ASCII character to be C2 or C3 plus a continuation byte, folds each pair into one byte, and decodes the result. If any character breaks that pattern, or the decoded text contains QChar::ReplacementCharacter, it returns the string as written. I want a quicker path that works straight from the escaped bytes and still falls back to the written text whenever a message is not all bytes. That makes the existing rules the thing to protect.

The metaText rows should pin the edges where the two paths could disagree. Plain escapes such as \" and \u0041 sit next to byte escapes and must still come out as "q" and A, with the byte escapes giving あ. The three bytes EF BF BD decode to U+FFFD, so by the same rule as the current code they stay as ï¿½. Genuine UTF-8 next to byte escapes must come back exactly as written. The helper is probably moving to a shared place under meta, so its callers need updating too.